The companion simulator test polls the Realtime.csv file, waiting for new records, and on every poll it builds a full list of line substrings just to count them. That is wasteful, and the `lines` helper exists only for this. The wait should count completed lines cheaply and keep the same threshold and timeout.

Right now `waitForNewRecords` calls `lines(fileText(...))` every 20 ms. That copies every completed line into its own string and keeps only the size of the result. A line counts only if it ends in '\n', so the result is just the number of newline characters in the text. A trailing partial line is left out on purpose, as the comment says, because a line still being written should not count. Counting '\n' with `std::count` gives that same number without allocating anything, so I can drop the `lines` helper, which probably has no other caller, though I should check. I will keep the count in a small lambda so the loop condition stays readable.

The threshold is unchanged: `RecordCount` plus the header plus two. `std::count` returns a signed difference type and `RecordCount` is probably an integer, so I no longer need the `size_t` cast. I should confirm the comparison does not mix signedness in a way that warns. The 20000 ms deadline and the assertion message stay as they are. The existing test already covers this behaviour.